Several logger parameter sheets that offer the power-windows and call-times pages each carry their own copy of the same wiring. Each one has a store-slot table, a reload table that calls FillList on power windows and Reload on call times, the pointer math that finds the GSM clock inside the settings copy, and the two SetPage calls. These copies have already drifted: one sheet creates the pages in a different order. I want a single shared definition of this list-group setup that every such sheet uses, so a fix or a new sheet only needs the wiring in one place.

Right now this sheet's CreatePages calls GetSettingsCopy and builds gsmClock as copy->bytes + CommsSettingsImage::kLoggerSettings, but only when the list-group flag, the status flag and a non-null copy are all present. Otherwise it passes nullptr. Further down, if GetListGroupFlag is set, it constructs CLoggerParametersPowerWindowsDlg and CLoggerParametersCallTimesDlg, each taking the host image list, the copy and the type code. The recipe points listGroupStore and listGroupReload at file-local constexpr tables naming S::kPowerWindows and S::kCallTimes. The type-79, type-10 and type-63 sheets have the same tables almost line for line, and type 10 creates call times before power windows. That mismatch is what happens when copies are kept by hand.

My plan is to move the two tables into a class template parameterised by the two slots, exposing kStore and kReload. Each sheet then keeps only a one-line alias, and the recipe fields take the template's static members. I'm choosing a template over one global pair of tables because the slot constants live in each sheet's own S namespace. Passing them as template arguments keeps each recipe's rows typed against its own slots while the reload calls exist once. On the sheet base I'll add GsmClock(), which returns the logger-settings pointer, or nullptr when there is no settings copy. I'll also add MakeListGroupPages(powerIndex, callIndex), which builds both dialogs with the sheet's own image list, copy and type code.

The tricky part is the null copy. The old condition checked copy itself, so GsmClock must return nullptr in that case, not an offset from a null pointer. The status and list-group flags stay with the caller, as before. For type 10, moving to the shared helper turns the creation order into power windows then call times. I need to check whether SetPage order affects tab order or anything else there. Page indices are still passed explicitly, so the slots should not move. The list-group headers in these files change to the new one. The type-63 file also gets its upload tidy-up in the same pass. This file gains the new include, and its existing includes stay as they are.

Tests should check that the reload table calls FillList on the power-windows slot and Reload on the call-times slot. They should check that GsmClock gives the kLoggerSettings offset when a copy exists and nullptr when it does not. They should also check that with the list-group flag off, no pages are created in either slot, and with it on, both pages are created.